The test fakes format their failure guards inconsistently with the project's formatter style. In FakeFiles, CreateFolder and Replace split a guard and its throw over two lines. The same holds in FakeDataFolder::ApplicationData. I want the fakes reformatted to the configured style so formatting checks stay clean and later diffs stay small.

In FakeFiles, CreateFolder and Replace each start by checking failingPaths.count(path) and throwing Platform::IOError when the path is listed. The if and the throw sit on separate lines without braces. Each joined line fits within the column limit, so the formatter probably wants the single-line form, with short ifs allowed on one line. Adding braces is another option that the layout suggests. I'm not taking it, because the aim is to match what the formatter produces. Braces would add lines and might be rewritten again anyway.

This is purely a layout change. The conditions, the messages ("cannot create " and "cannot write " with the path), and the later folder insertion and file recording stay exactly as they are. FakeDataFolder::ApplicationData has the same pattern and needs the same treatment. Other fakes probably deserve a look. No new test is needed. The existing tests that rely on these throws should simply keep passing.